Preparing a large summary-statistics file spends too long building the row index. Ordering rows by id compares id texts stored in the arena on every comparison, and looking up an id does the same. Each row also takes a 40-byte record. With millions of rows this costs both time and memory. I want the index to sort and look up faster and to use less memory per row. Look-ups by id and by place must return the same rows in file order. Positions and line numbers that do not fit in 32 bits must still come back exactly.

Today `SumstatsIndex::finish` collects row numbers into `by_id_` and `by_position_` and calls `std::stable_sort` on each. The id comparator is `id(a) < id(b)`, and every call reads two texts out of the arena blocks. On an eight-million-row file that is millions of scattered string comparisons. The position comparator goes through `rows_`, a deque, on every comparison. `with_id` then runs a `lower_bound` that compares texts the same way. Each `Row` carries an `int64_t` position and a `long` line, which is why the header describes a 40-byte record. Nearly every real position and line fits in 32 bits, so most of that space is wasted.

For ids, I will sort an array of (32-bit hash, row) pairs instead of bare row numbers. The hash is `std::hash<std::string_view>` cut down to 32 bits. Ties fall to the text and then to the row number. The row tie-break makes plain `std::sort` give a fully determined order: equal ids sit together in file order, which is what the stable sort gave before. After sorting I keep the hashes in `id_hashes_`, parallel to `by_id_`. A look-up then does `equal_range` on a flat array of integers and only compares texts inside the small run that shares a hash. Within that run the ids are in text order, so a `lower_bound` on text plus a forward scan gives the exact range. I considered a hash map from id to rows, but it would cost far more memory than a parallel `uint32` array. Keeping the text sort would leave the slow part in place. `by_id_` is no longer in global text order. I believe callers only want groups of equal ids, but I still need to check that nothing walks `by_id_` expecting alphabetical order. The duplicate-id scan in `finish` must compare the hash before the text, so that groups stay correct when two different ids share a hash.

For the row size, `position` and `line` become `uint32_t` with two sentinels. `kNoPosition` (all ones) means a missing position, and any negative position is stored that way and reads back as -1. `kWide` (one below) means the real value lives in a side map, `wide_positions_` or `wide_lines_`, keyed by row. A line that is negative or at least `kWide` also goes to the side map. `add` therefore needs the row number (`here`) before the fields are filled, so I move its computation up.

Since every wide row holds the same `kWide`, the raw field can no longer be compared directly. The `position()` and `line()` accessors decode it. The position sort, the duplicate-by-position scan, and both comparisons in `at()` must all go through `position()`. For sorting by position I copy chromosome, decoded position and row into one array and sort that, with row as the last key to keep file order. This also avoids deque indexing inside the comparator.

Edge cases I need to handle: an empty id, an id not present at all (`equal_range` gives an empty run, or a run of other ids sharing its hash in which the text scan finds nothing, so the range is empty), ids longer than `kLongText`, and hash collisions among 120,000 ids, which are likely at 32 bits. The header comment changes to a 32-byte record, and the new private members and helpers are declared there.

The test should store some positions and lines beyond 32 bits and check that each row returns them exactly. It should check that every distinct id returns exactly its rows in file order, not just one sample. That includes the id repeated 81 times and ids that share a hash. It should also check that a missing id and the empty id return nothing. Finally, `at()` should find the far position and an ordinary neighbouring one.